A camera photo's embedded JPEG thumbnail is decoded by the toolkit's reader with only a size check. A thumbnail of a few kilobytes with thousands of progressive refinement scans can keep the decoder busy for seconds. Such thumbnails should be refused, as hostile JPEG photos already are. Callers should also learn how much decoding work a thumbnail took, so an expensive one can be kept in the shared cache instead of being re-decoded every start.

Today the local decode step checks that the embedded JPEG is complete, then opens a QImageReader on a buffer. It refuses anything larger than kMaxSide a side and otherwise reads the image, with auto-transform off. Nothing counts the scans, so a tiny progressive file with thousands of refinement scans passes every check. The loader's JPEG path already reckons scans and work when it plans a decode and draws from a shared budget. Rather than duplicate that planning here, I want a picture-level entry point that decodes a JPEG held in a device, at most a given side, and reports the work of its scans. The thumbnail code then calls it. The loader's decode has to accept a QIODevice rather than a QFile for this. The result must still come back unturned, because the photo's orientation is applied afterwards by picture::turned.

The header's read gains an optional out-parameter, `work`, defaulting to null so existing callers are unaffected. The comment at the top should say the thumbnail is decoded the way the loader decodes a JPEG photo. Tests should cover two cases, each in a child process: 99 refinement scans decode, and 4990 are refused, both within a CPU bound. The sources test should show that a progressive camera thumbnail is written to the shared cache, so the next start reads it from there.